ferrolux-calc's exit status today reflects only the overall verdict. A loop that fails along the cable, or a battery that falls short, still yields status 0. Scripts and CI need an opt-in `--all-checks` switch that makes such failures return status 1, for a single file and for a batch run.

Today RunOneFile returns CalcExit::Satisfactory or NotSatisfactory purely from summary.Satisfactory. The batch loop takes the maximum of each entry's Status. So a loop whose lowest voltage along the cable fails, or a short standby battery, is printed but never reaches the exit code. I'll add an AllChecks field to CalcArguments, next to Strict, defaulting to false so existing callers keep their status. The parser sets it on "--all-checks", and the usage text mentions it. Both paths then call one shared CheckedStatus(summary, AllChecks) so single and batch runs cannot drift apart.

In the batch loop, only checked files go through CheckedStatus. Files that could not be opened keep their entry's own Status, so the max moves into each branch. Tests should pin down several cases. Without the flag, a file failing only along the cable still exits 0. With the flag, it exits 1. A battery failure alone behaves the same way. In a batch, an unopened file's status still dominates as before.